The cauldron feature's state and commands currently sit directly on the Tavrin hub. Its ingredients, cooking, toggle and open flag are reached through hub methods and a raw CauldronState struct. The feature should be its own component that owns its pot, open state and report. Callers, including the GUI and the tests, should reach it through the hub, so the hub stops growing and the feature can be read and tested on its own.

Right now the SeqSection tests call h.cauldronToggle() on the hub and read r.hub().cauldron->cauldronOpen straight off a CauldronState struct. That ties every caller to the hub's surface and to the struct's field names. I'm moving the cauldron code into a Cauldron class that keeps a reference back to Tavrin, because cooking still needs the hub's slots, activeSlot, rollViewNum and chContextOf. The hub hands it out through cauldron(). The class exposes isOpen(), pot() and report() rather than public fields. That way callers ask about state instead of reaching into a struct. It also avoids keeping thin forwarding methods on Tavrin, which would leave the hub as bloated as before.

This test file only has to follow the move. It includes Cauldron.h instead of CauldronState.h, toggles through h.cauldron().cauldronToggle(), and checks r.hub().cauldron().isOpen() after clicking the banner. The assertions themselves stay the same: the panel shows only while its fold is open, and the hub fold is mirrored after a refresh. That is what should still hold. SeqSection, the self-test and the CauldronView tests need the same rename.